When no port is named, the program picks one by default. If the instrument is not on that port, it just waits silently and the user gets no hint why. After a while of silence on a default port, the terminal and the results pane's tool tip should say which port is being tried and how to choose another. A hint should not appear when the port was named explicitly. It should go away once the instrument answers.

Today this file builds the diagnoses for ports that fail to open or get lost, in Russian for the tool tip and as one terminal line. Each diagnosis pairs a reason with advice from совет. The "choose a port" wording lives only as a local string inside совет. A port that opens fine but stays silent has no message at all, so a wrong default port looks like a slow instrument. I want two new texts for that case. defaultPortLine is the English terminal line naming the port and pointing to telkaro --choose-port. defaultPortTip is the Russian tip saying the port was chosen by default. Both show the port through ПоказИмени, like the other diagnoses. The tip should end with exactly the same choose-port advice as the other diagnoses, so I lift that string into chooseAdvice rather than copying it.

Program needs a few changes. Загрузка takes a chosenByDefault flag and starts a single-shot timer. The timer fires the hint only while the session still awaits the link and the port is open. The first answer clears the tip, so tell must skip writing an empty terminal line. The test should check three things. A named silent port gets no tip or line. A default port gets both. An answer withdraws the tip.